A switch the hung-up serial line held back is marked late, at some later pass, not at the sample its readings first apply to. Key-made switches also mark a sequential device's digit differently from timed switches. Every switch should be marked the same way, at the right sample.

Today the switch markers are drawn in several places, each with its own loop. The sample and reference keys and the Alt-digit keys call InsertDeviceSwitchMarker for every marker, whatever its deviceDigit. RecordingPass::Switching picks ScopeChartMarkerTop or kSwitchMarkerTop itself and passes it to a local DrawSwitchMarkers that puts a digit at kKeyMarkerTop. A switch the line refused goes out through SendUnsentSwitches just before the readings. Its markers only turn up at a later SwitchingOnPass, so the mark lands after the sample that first shows the new valve state.

I'll add one MarkSwitches(mode, switches) to this header so keys, passes and the scan and chart samplers all place marks the same way. The samplers will call it with SwitchingBeforeSample() instead of SendUnsentSwitches. A switch made during a silent gap gets marked at the sample that ends the gap. The time it was sent, now stamped in m.at, belongs in that gap's pause-log line. Tests should check three things: a refused switch is marked at the sample its commands precede, a key-made sequential switch draws a key marker, and a digit naming no device marks nothing.